The Realm store has no way to group several queries so they all see the same state of the file. Each query stands alone: it takes the file's read lock on its own, and another connection can commit between two of them. Code that does a batch of look-ups, like logging a burst of newly connected devices, pays the lock once per query and can see an inconsistent mix of states. I want a public `read(block)` on Realm that runs a block's queries against one state of the file. It should work inside a write, refuse writes within itself, and pass failures back to the caller unchanged.

Today `Realm::write` opens `BEGIN IMMEDIATE` for the outermost call, or `SAVEPOINT nested_write` for a nested one, and tracks nesting in `writeDepth`. It runs the transaction control through `impl_->db.exec` every time. Outside a write there is no transaction, so every query runs in autocommit and takes and drops its own snapshot. I add `read(block)` as a plain deferred `BEGIN` … `COMMIT`. In SQLite a deferred transaction takes its snapshot at the first statement, and that gives the "as it was when the first query ran" behaviour the shared-file test expects. When we are already inside a write or another read, the block just runs: the write's transaction already gives a single view, and it also sees the write's uncommitted changes.

Writing inside a read is the risky direction. Upgrading a deferred read transaction to a write can hit a busy snapshot once another connection has committed. Retrying or waiting cannot fix that. So `write` throws `RealmError` when `readDepth > 0`, before it touches `SyncLevel` or begins anything, which means no `didChange` gets emitted. I keep a `readDepth` next to `writeDepth` for this check. If the block throws, I drop the depth, `tryExec("ROLLBACK")` and rethrow the original exception as is. The header promises callers their own exception type, so wrapping it in `RealmError` would be wrong. Failures of `BEGIN` or `COMMIT` themselves do become `RealmError`, and a failed `COMMIT` also tries a rollback so the connection is never left mid-transaction.

Since reads will now begin and commit often, I add a small `run(sql)` helper. It goes through the cached `statement()` map, so each control statement it runs is prepared only once, and `write` uses it too. Tests should check that a read inside a write sees the write's own change, and that a write inside a read throws, stores nothing and emits nothing. They should also check that an exception thrown in a read comes out unchanged and ends the read, so a later store works. Finally, a reader must not see another connection's commit until its read ends.